The radio-speaker voice test fails on Windows. The path of the start squawk file that the plugin hands to the host there uses backslashes, so the check for "/vesk/sounds/squawk_on.wav,0" misses. The test should pass on every platform while checking the same file and offset.

In the Api26VoiceTest case for a radio speaker, the test takes the single argument string sent to host function 25 and checks that it contains "/vesk/sounds/squawk_on.wav,0". That argument is probably built from the config directory with std::filesystem. The test reads the file itself from `(plugin_.configDir() / "vesk" / "sounds" / "squawk_on.wav").string()`, and on Windows that form uses native backslash separators. So the substring with forward slashes never matches there, even though the plugin behaves correctly.

I could change the plugin to emit generic (forward-slash) paths, but the host on Windows probably expects native separators, so I adjust the test instead. I copy `played[0]`, replace every backslash with a forward slash using std::replace (this needs `<algorithm>`), and match against the copy. On POSIX the copy is unchanged, so the check stays exactly as strict. The failure message still prints the original string, so any mismatch shows what the host really received.